The window's "modified" marker and the Save / Discard / Cancel question only consider the ambient inputs. Several edits are never treated as unsaved: adding or changing state points or processes in the "State Points" dock, and editing the project, engineer or notes under File > Properties. Opening another file or closing the window then discards that work without asking. Any of these edits should count as an unsaved change, exactly like an edited input. Putting a value back to what was last opened or saved should clear the marker. Opening a file should start with blank properties.

Today `FileCommands` keeps a copy of the ambient inputs in `saved_inputs_`, taken at start-up and in `markSaved`. `hasUnsavedChanges` and `inputsMayHaveChanged` both compare `window_.logic().CurrentInputs()` with that copy. `followInputs` hooks line edits, combo boxes, buttons, actions and the window's `calculated` signal to that check. Nothing else in the calculation enters the comparison. State points and processes live in the dock, and the properties have no home in this class at all, so changes to them are invisible to the marker and to `offerToSaveChanges`.

I want one value that describes the whole calculation. The header will include `calc/calculation.h` instead of `calc/ambient_inputs.h`. A private `current()` builds a `Calculation` from three sources: the window's inputs, the dock's `list().points()` and `list().processes()`, and a new `properties_` member. `saved_` then holds a `Calculation` instead of bare inputs. `hasUnsavedChanges` becomes `!SameCalculation(current(), saved_)`. I prefer comparing values to keeping a dirty flag that any signal sets. Value comparison is what already lets an input edited back to its saved text clear the marker, and properties and points should behave the same way. `SameCalculation` probably applies the same input rule that `SameInputs` now gives the command line. That means the computed pressure or altitude text does not count as a change, but I should confirm it.

The dock is optional, since a window can be built without it. So `current()` looks it up with `findChild<StatePointsDock*>()` and leaves points and processes empty when it is absent. `followInputs` connects `StatePointsDock::pointsChanged` only when a dock exists. The handler becomes `calculationMayHaveChanged`, and the old name goes everywhere it was used, including the failed-save path in `saveFile`. That handler still only sets the marker while a file is open, because it keeps the `!current_file_.isEmpty()` condition.

Properties need a public way in, so I'll add `properties()` and `setProperties`. Setting them runs `calculationMayHaveChanged` so the title updates immediately. In `load`, `properties_` has to be reset to an empty `ProjectProperties` before `markSaved`. Otherwise `saved_` would capture the old project's properties and the freshly opened file would keep them as its own. The restored inputs are likewise in place before `markSaved` takes the snapshot. The constructor takes its initial `saved_` from `current()` once `followInputs` has run. Whether save and open actually carry points and properties through the file format is a separate question that still needs a look. This work is only about noticing changes.

There is one cost. `current()` now copies the point and process lists on every edit, click and action while a file is open. These lists are probably small, so I accept that rather than caching.

Tests should pin down a few things. Setting properties makes `hasUnsavedChanges` true, and Save As clears it. Changing any single field sets `isWindowModified`, and restoring the saved text clears it again. With unsaved properties, opening another file asks first: Cancel keeps the edited properties and returns false, and Discard opens the file with empty properties and no unsaved changes. A second test builds the window with its dock, saves, clicks `button_add_point`, and checks that one point exists and the window is marked modified. The test fixture therefore needs an option to create a `StatePointsDock` the way the program does.